Two test files each backdate fixture files by hand. One has a local helper that asserts when this fails. The other calls utime inline and ignores its result. The test folder fixture should offer one way to mark a file as written a minute ago, so both suites age fixtures the same way and a failure cannot pass silently.

Today one suite defines a free function that sets a file's times to a minute before now. It checks the result with ASSERT_EQ and is given names relative to the working directory. The leftover-files test repeats the same three lines inline, joining the name to folder.path() and discarding the return value of ::utime. Both tests depend on these files looking old, so a failed backdate means the test exercises something else than it claims. Putting the operation on ProgramFolder, next to write and exists, gives both callers the same path resolution through QDir(path()).filePath.

A gtest ASSERT only works inside a function returning void, and the fixture class is shared support code. So the new method throws std::runtime_error when utime returns nonzero, and gtest reports that as a failure. The includes for utime.h and ctime go to the support file, which already includes QFile, and the tests drop theirs. I still need to check that the first suite's names really are relative to the folder. The "young" file must stay unaged.